Facts about each supported headset and microphone are scattered across the code. That includes USB vendor/product IDs, the model name shown in the UI, whether a device is a headset or a microphone, how it is reached (HID, one of two bridge libraries, or the mic library), and which lighting fields can be read back. These copies live in the lighting model, the HID, bridge and mic providers, and the CLI. Adding or correcting a device means editing several places that can drift apart. The request is for one authoritative description per device family that every part of the program uses, with no change in behaviour.

Today the lighting model's discovery sorts candidates by ClassifiedProduct::IsHeadset() and picks a connection path by switching on ProductKind (HidHeadset, Gen2MidHeadset, Tv520Headset, Microphone). ConnectHidHeadset turns the product text back into IDs through HidHeadsetIds. Meanwhile the HID provider keeps its own kHidFamilies table, the bridge provider hardcodes a vendor constant plus product IDs, the mic provider hardcodes its ID pair, and ModelNameOf and each provider's Reads() encode more per-family facts.

I want each family described once, by its kind, route, model name, ID slots and readable fields, and everything else looked up from that. In this file the candidate type becomes DeviceProduct. Headset vs. microphone comes from CatalogEntry(product->family).kind, and the connect switch dispatches on the entry's route: Hid, PlainBridge, EneBridge, or MicLibrary, which returns false. Since DeviceProduct already carries the UsbId it matched, ConnectHidHeadset can use product.id directly and stop re-deriving IDs from text. I could keep ClassifiedProduct and only swap its backing data, but then the kind enum would repeat the route. I'd rather remove that duplication.

Elsewhere, the header swaps its DeviceClassification include for DeviceCatalog and updates the two signatures. Providers drop Reads() and their local tables, and the CLI's Get reads CatalogEntry(...).reads. ClassifyInstanceId probably needs to return DeviceProduct now, which I still have to check. Tests should pin down several things. Each known instance ID should classify to the same family, kind and route as before. Both Gen2 ID pairs should still map to Gen2. HidHeadsetFamily should reject non-HID families. The model names and readable fields should match the old values: TV520 reads only the frame, Gen2Mid reads nothing, and HID reads both.